The fit is capped at a fixed size today: at most 50 spectra and 1000 wavelength points, with every array sized for that maximum. Data sets larger than that cannot be fitted. The fit's storage should grow to match the data it is given. A search must still not allocate on each trial.

Right now DataSet and CalcState hold fixed arrays bounded by kMaxSpectra and kMaxPoints. FitWork is sized once, for the largest data set possible, so rozrah never allocates. make_job clamps the counts to those constants. Static asserts in the fit code tie the flat row layouts to the constants. Once DataSet becomes vectors plus a RowMatrix, the fit's arrays and scratch in calc have to follow the data's size. I plan a size_fit(data, calc) call that only ever grows the storage. A state then keeps room for the largest data set it has fitted. make_job calls it every time, so it allocates nothing once the room exists.

rozrah's comment has to drop "never allocates". It will now say allocation happens only when the room is missing, and that a search sizes its states up front. Searches probably need a size_fit call before their trial loop. Code that builds a CalcState by hand and reads the forms' arrays without fitting has to call size_fit itself. The residual diagnostics test does this. A test should check two things: size_fit followed by a trial does not change capacity, and a smaller data set does not shrink it.